The index file's page calls (getting a page, allocating one, reading and writing the text-index parameter chain) report their outcome as a plain true/false. False actually means "the file changed under us, start over", but a bare boolean reads like success or failure. It is also easy to drop without anyone noticing. I want these calls to give a named outcome, "done" or "changed", that callers have to check or visibly set aside. The index-file tests should state exactly which outcome they expect. Damaged pages and chains must still be refused as corrupt.

Today `GetPage`, `AllocatePage`, `ReadTextIndexParams` and `WriteTextIndexParams` on `TIndexFile` all return `bool`. `GetPage` passes on what `GetBuffer` returns. `AllocatePage` returns false when its `GetPage` call does. `ReadTextIndexParams` sets a `changed` flag when a page fetch in its stream callback fails, and returns false after unpacking if that flag is set. True covers both a real read and the shortcut where there is no chain and the defaults are filled in. So false never means "error". Real damage goes through `RaiseCorrupt`. False only means the underlying file changed and the caller should retry. Nothing in the signature says that.

I'm replacing the boolean with `TReadResult`, which has `Done` and `Changed` values. Each early exit that used to test `!GetPage(...)` now compares against `TReadResult::Changed`. Each `return true` becomes `TReadResult::Done`. I could keep `bool` and only mark it must-use, but then `ASSERT_TRUE(f->GetPage(...))` would still hide what is being asserted. A named enum makes the retry case readable wherever it is handled. It probably also lets the compiler flag dropped results, which seems to be why lock calls such as `WriteLockTable` and `ReadLockTable` now get an explicit `static_cast<void>` in the cursor and write tests.

In this test file, every happy-path `ASSERT_TRUE` on one of these calls becomes `ASSERT_EQ(..., kura::TReadResult::Done)`. That covers the page round trip, the freed-page reuse loop, the encrypted-file test, and the text-parameter chain tests, including the first read on a fresh file, where no chain exists and the defaults come back. These tests run single-process, so `Changed` should never appear there. Asserting `Done` exactly catches a spurious retry signal, which a truthiness check would not do.

The harder case is the calls inside `ErrorOf` lambdas. Those calls are expected to throw `KURA_INDEXCORRUPT` and never return. Examples are `GetPage(0, 0, ...)`, the stored duplicate count past the key, the free chain whose right number points at itself, and the damaged parameter chains. Their result is meaningless there, so I'm casting each to `void`. That keeps any must-use check quiet without pretending to test a value. The error codes asserted stay the same.

Beyond this file, every caller of these functions has to switch from boolean tests to comparisons. That includes data-table and cursor code that retries on a changed file, and the cursor damage tests, which now assert `Done` from `table->GetPage`. `GetRecord` on the data table appears to have gone the same way, since the broken-chain test compares it to `Done`. I still need to look through the rest of the engine for any remaining `if (!GetPage(...))` pattern. A missed one would probably no longer compile, which is the point, but a cast to `bool` somewhere could hide it.

The tests should pin down three things. Successful page fetches, allocations and parameter reads and writes report exactly `Done`. The defaults path on an empty chain also reports `Done`. Corrupt inputs still raise `KURA_INDEXCORRUPT` rather than quietly returning `Changed`, which would make a damaged file look like one that only needs a retry.